Opening the payment plan window and pressing OK without touching the custom order still writes an order into the plan. A plan that had no custom order comes back with one, and a plan file appears that the user never asked for. If the user leaves the order as shown, OK should leave the plan's custom order exactly as it was.

Today CustomOrderTab::writeTo always clears plan.customOrder and refills it from the rows of the list widget. It then appends any names from the old order that no current debt matches. The constructor fills the list from inCustomOrder(...) over all debts, so even an empty custom order shows every debt in some order. Pressing OK therefore turns an empty order into a full one. That counts as a change, and the window probably saves the plan because of it. The fix is to remember the order as it first appeared, right after the list is filled, and to return from writeTo without touching the plan when the current rows match it. I could instead compare the rows against plan.customOrder. That does not work, because the order shown is derived and normally differs from the stored one, for example when it is empty or names removed debts.

Reading the rows is now needed in two places, so I am pulling it into a helper, shownOrder(). The header needs that helper, a member to hold the first order, and a doc comment explaining the new rule. Moving a row and then moving it back also counts as unchanged, which seems right. A test should run OK with nothing edited and check that customOrder stays empty and that no plan.json is written. The test already in place covers reordering by key and Cancel.